The gateway's notice can only be read at the moment it pops up. Once the user closes it, there is no way to bring it back, short of logging in again. The tray menu should have a "公告" entry that reopens the current notice. That entry should appear only while there is a notice to show again, so users never see an item that does nothing.

The tray menu is built in the TrayIcon constructor from a fixed table of text and TrayCommand pairs. Each item's triggered signal forwards its command, and a separator goes in before "查看日志". The enum stops at kLogout, so nothing can ask the main window to reopen the notice. The notice dialog now hides when "关闭" is clicked and is meant to be shown again from the tray, which makes a menu entry necessary.

I'll add kNotice to the enum and a "公告" row at the end of the table, so it needs no separator of its own. Rather than rebuilding the menu whenever the notice state changes, I keep one action and toggle its visibility through a public OfferNotice(bool). The constructor calls it with false, so the entry starts hidden. The main window probably calls it with true once a notice arrives, and that still needs wiring.

OfferNotice finds the action with findChild by object name. That depends on the construction loop naming each action after its text, which I need to confirm. If no action is found, the call quietly does nothing. A test should pin down three things: the entry starts hidden, OfferNotice(true) shows it and OfferNotice(false) hides it, and triggering it delivers kNotice. It should also check that the default action is still the first item.